A student row can be lost today. If the first row has text in its second and third cells, it is taken for a header and skipped, even when a later cell holds a score. Such a row should be read as a student record, so its bad cells are reported rather than silently dropped. This check should also honour decimal commas.

Right now is_positional_header treats a row as a header when its second and third cells are both non-empty and are not scores. It ignores the cells after them. So "Ann,x,y,HW,90" counts as a header and Ann vanishes without a diagnostic. A real header never holds a score. I want any score after the exam cells to make the row a record, which then fails on "x" and gets reported. "-" must not count as a score here, so "Name,Mid,Fin,HW1,-" stays a header.

Whether a cell is a score depends on whether commas are decimal separators. "9,5" is a score only when they are. I probably add a second argument that says so, and pass in whatever the delimiter detection decides. Callers need a look to make sure they supply it. Tests should pin down both settings on "Ann,7,5x,8,5x,9,5" and keep the existing negative cases. An end-to-end case should confirm that the first-row student is reported, not dropped.